PDFs written by Tavoro have no title, and their Creator field says only "Tavoro" with no version. A PDF viewer should show the document's own name, such as 計算書 or 地下水位降下曲線, and the exact Tavoro version that made the file. The command line should also report that version when asked with --version.

Right now WritePdf builds a QPdfWriter, sets its resolution and sets the creator to the fixed string "Tavoro". It never sets a title, even though the Document it paints already carries a title. Any caller that builds its own QPdfWriter and hands it to PaintDocument has to repeat that creator line by hand, and could easily drift from it. I want one place that names a PDF. SetPdfMetadata will set the title from document.title, converting the UTF-8 std::string with QString::fromStdString so Japanese titles survive. It will set the creator from PdfCreator(), which is "Tavoro " plus TAVORO_VERSION. WritePdf will call it, and I'll declare QPdfWriter forward in the header.

The version string will also feed a --version command, so the binary and its PDFs agree. The test should run export for both the report and the chart. It then reads each file with pdfinfo and checks that Title is exactly 計算書 and 地下水位降下曲線 respectively, and that Creator is "Tavoro <version>". It should also check that the version contains a dot, so it isn't an empty placeholder.